The record layer ends every diagnostic with words that name "the S file" and speak of "the new card". That is magsync's vocabulary leaking into a general layer. The layer should say "the file" and "line 1" by default, and a program should be able to name the file in terms its users know.

Today `Error::fate_words()` returns fixed literals for each `Fate`. Two of them are magsync's own words: "; the S file has been rewritten" and "; line 1 may hold part of the new card". Any other caller of the layer gets sentences about an S file and cards, which mean nothing to it. I could strip the specific words and let callers add their own context. But the fate text is the last thing in the message, so magsync would lose the wording its users expect. The simplest fix is a process-wide `FateWords` table with neutral defaults and a `set_fate_words` setter that a program calls once at startup. The struct holds `string_view`s, so the caller must pass storage that outlives every use. String literals are the likely case. `Fate::none` still yields an empty view.

The tests that compare against "the S file has been rewritten" need the neutral text instead, and a comment should note that magsync names the S file. That means magsync itself probably has to call the setter at startup so its output keeps the old wording. That still needs a look. A test should pin down each default phrase. A test of the override would need to restore the defaults afterwards, because the state is global.